Calls to natives whose fixed arguments are all plain values, such as constants, words or locals, still go through the general per-argument evaluation path. That costs time on very common calls. Such calls should take a faster route that behaves exactly like the general one, including type errors and look-ahead.

Today `node::leaf` means a node whose evaluation runs no code: a constant, word or local alone, a leaf `set_word`, and so on. A call node is never a leaf, so `call_from_start` always pushes the placeholder and walks each argument through the general machinery, even when every argument is a constant or a plain read. I want to extend the leaf meaning to call nodes. A call is a leaf when it targets a native, has `fixed` arguments, and each argument is a constant, word, local or leaf expression. I also cap it at `max_leaf_arguments` (4) so the fast path can gather the values in a fixed array on the stack.

The builder sets the flag. `call_from_start`, in the native, non-path case, then tries `leaf_arguments`. That function reads every value, checks the types and checks that no operator follows, all before it writes anything. If any check fails it returns false with nothing done, and the normal path then raises errors in the usual order. The comment on `leaf` should state the new meaning. Tests should cover a wrong-typed argument, an operator after an argument word, an unset word, and calls with exactly 4 and with 5 arguments.